The video decoder can only seek back to a key frame and then decode forward frame by frame. There is no cheap way to get the one key frame that lies close to a given time. For HEVC with B-frames the decoder also reads ahead and holds extra pictures to put frames back in order. For 4K that costs roughly three pictures' memory where one would do. I want to ask for the key frame within a tolerance of a time, and to get that one picture decoded by itself.

Today seek() converts seconds to the stream's time base and calls av_seek_frame with AVSEEK_FLAG_BACKWARD, which lands at the last key frame at or before the target. nextFrame() then reads packets inline and feeds the decoder until it gives out a frame. A reordering decoder keeps several packets' worth of pictures before it returns the first. I plan to split out the timestamp conversion and the seek itself so both paths share them. The seek will also drop any held packet. The nearness check seeks backward to seconds + tolerance and peeks at the first packet of the track. If that packet is a key frame whose pts (falling back to dts) is at or after seconds − tolerance, there is a key frame within reach. Otherwise I report false and leave the caller to seek() again.

That peek means a packet has to wait unsent, so reading moves into a helper that holds one packet, with a held_ flag. nextFrame must use the same helper so the peeked packet is not lost. Decoding the key frame alone sends just that packet and then drains the decoder with a null packet, so it gives out the picture without waiting for more. It stays draining, so nothing follows until the next seek. Tests should cover keys before and after the time, misses both inside and past the end of the clip, nothing after the key frame, normal decoding after a fresh seek, and peak memory for a 4K key frame staying under two pictures. The clip maker needs closed GOPs so every key frame is an IDR.